The planner's selectivity estimator calls itself once per operator link. Because the parser now builds arbitrarily long left-deep runs such as "a OR b OR c …", a long filter can exhaust the stack. Long runs of one operator should be estimated without deep recursion, and the estimates themselves should stay the same.

Today `estimate_selectivity` handles a BinOp by recursing into both sides. For And it multiplies the two estimates. For Or it combines them as l + r − l·r, capped at 1. A left-deep run of n links therefore recurses n times down the left spine. The grammar now reads such a run in a loop, however long, and the nesting limit no longer bounds it, so the recursion is unbounded too. My plan is to walk the left spine with `LeftSpine`, starting from the estimate of its first operand, and fold each link in order. I pull the per-node switch out into `link_selectivity`, which receives the already-computed left estimate. Leaf comparisons ignore that value. Only And and Or use it, and they still recurse into the right side, which is bounded by nesting.

The tests must pin down that folding from the first operand up gives the same numbers as before. The cases are mixed AND/OR precedence, three-way AND and OR runs, and a spine whose first link is an arithmetic operand, as in "a + 1 = 2", which should still come out as 0.1.